The function library's character checks and case folding still depend on the process's C locale, and each file carries its own slightly different ASCII helpers. Under a non-"C" locale, format-model keywords, NLS parameter names and similar tokens could be recognised differently. Every such check should behave as plain ASCII, whatever the locale, with one shared definition.

In the date format model parser, `matchesAt` folds each byte of the model with `std::toupper` and compares it to an already-uppercase element name. Separately, a file-local `isAsciiAlnum` decides which ASCII bytes are literal separators. `std::toupper` follows the current locale. In a single-byte locale such as Turkish, 'i' may not fold to 'I', so an element like `MI` written in lower case could probably fail to match. The TO_DATE reader has its own `isAsciiAlnum`, built on `std::isalnum` with a `< 0x80` guard, so the two parsers do not even share a definition.

I will move to one set of ASCII-only helpers for alnum, digit, alpha, lower and the upper/lower conversions. This file, the TO_DATE reader, the NLS parameter reader, the number format model, the date names and the SQLite entry points all use the same set, and their `<cctype>` includes go away. I prefer that to patching each local helper, because the copies have already drifted apart. The `< 0x80` guard in the literal branch stays, so non-ASCII bytes are still not treated as separators there. A test should run lower-case and mixed-case models under a non-"C" locale and expect the same elements as upper case.